Typed figures in records can be stored with more decimals than their columns are meant to hold. A line quantity of 0.0004 kg, a rate of 10.005 or a payment of 100.125 is accepted as entered. Such a value either disappears or changes wherever it is later counted or rounded. A 0.0004 kg quantity, for example, is treated as 0 by returns. The store should refuse any such figure on every write path, including bills, payments, expenses, items, parties and imports. The refusal should write nothing and give a message that names the column, for example "quantity is finer than a thousandth".

RowCheck already checks rows per table. For each table it holds the columns, in key order, and a list of indices for the notNegative columns. signProblem reports a value that is below 0 in a column that should never be. Nothing checks precision, though. A REAL column takes any double, so typed quantities, weights, rates, discounts, balances, payments and expenses can carry more precision than the app treats as meaningful. Later arithmetic then quietly uses some other number.

I want to follow the pattern of the sign check. I'll add a static map from table name to a list of (column, decimals) pairs: three decimals for quantities, stocks, minimums and weights, and two for money and percentages. When table() is built, I'll resolve each pair to a column index and sort the list, so it follows key order like the rest of Table. The per-value check uses MoneyMath::decimalsOf, which is probably the shared helper that rounding elsewhere relies on. That keeps "how many decimals" defined in one place instead of being tested again with ad hoc string or epsilon logic here. Only real-typed values are checked. An integer has no decimals, and non-numeric or text values are left to check(), as signProblem already does. decimalsOf returns an optional, and if it has no answer I report no problem rather than guess. The message depends on the decimals: "finer than a thousandth" when there are three or more, otherwise "finer than a paisa". The row-level fineProblem returns the first offending column it finds and skips columns the row doesn't carry.

Only typed figures are listed. Computed totals, taxes and balances are whole paise already. The cloud replace must not apply this check, because documents written by earlier versions may be finer and must still restore. The writers still need to call the new check: saveTransaction, including the payment passed with it, insertPayment, insertExpense, insertItem, insertParty and the import path. Import text values may arrive as strings, so whatever parses them should probably turn them into doubles before this check runs.

Tests should pin one case per column and path with the exact message. Each should show that nothing is written, and that a value at the limit, such as 0.001 kg or 10.01, is still stored as typed. Import tests should show that every offending row is named and that the import is all or nothing.